When a saved web archive page or style sheet is served, archived addresses inside it are turned into local archive addresses, but this goes wrong in several ways. A shorter address can cut into a longer one, text that has just been rewritten can be matched and rewritten again (an address nested inside a query string, for example), and the whole document is scanned again for every resource. Each archived address should be rewritten exactly once, in either its plain or its "&amp;"-escaped form, and always by the longest archived address that starts at that spot. Content with nothing to rewrite should come back unchanged.

Today `SavedPageLoader::serve` copies the resource bytes. For markup or style it collects the main resource and the subresources, sorts them by URL length with the longest first, and then calls `replaceAll` once per resource for the plain URL. It calls it again for the form with "&" escaped as "&amp;" when that form differs. Resources that `splitOrigin` rejects are skipped. Each of these calls is a full pass over the growing output, so the cost scales with the number of resources times the document size.

Sorting longest first does not make these passes independent. Every pass reads the output of the passes before it. If an archive address still carries the original URL in some form, and it probably does, a later shorter URL can match inside text that has already been rewritten. A URL nested in another's query string, like `http://h.test/q?x=1&y=http://h.test/a`, is also exposed. After the query is replaced, the inner address can still be found and rewritten, which corrupts the local address. The ordering also only ranks plain lengths, and the escaped variants just ride along. A better sort order cannot fix this. The real fix is a single left-to-right scan that never looks at bytes it has already emitted.

So I want a helper that takes the text as a `string_view` and returns the rewritten string. Every address it can match contains "://", so I only stop at each "://" and look back for one of the resources' schemes. I try the longest scheme first so the match starts as far left as possible. Any start before the point already written is rejected. From that start I need the longest address in the text. I keep plain and escaped entries in one sorted vector, with each entry pointing at its local address, and I narrow the candidate run byte by byte with `partition_point`. Whenever a candidate ends exactly at the current depth, it becomes the best match so far. Because the vector is sorted, a prefix comes before the longer addresses that extend it. A plain entry sorts before an identical escaped text from another resource, so the plain entry wins the tie. The run is narrowed by comparing bytes as unsigned char, which has to agree with the order the string sort used. After a match I append the skipped text and the local address, then move `sep` forward so the next search starts past what was written.

There are some edge cases. With no rewritable resources the text is returned untouched. A "://" whose scheme is not one of ours, such as "x://y", is left alone. An archived address preceded by other letters, as in "xhttp://…", is still rewritten, because nothing in the scan checks word boundaries. An address whose longer continuation is not archived, like `http://h.test/b` or a bare host, is left as it is. Bytes that are not markup or style are copied unchanged from the view.

The caller becomes simpler. It builds the list of resources and hands it over, and the local sort and replace loop go away. I also need `<iterator>`, `<string_view>` and `<tuple>` for `std::prev`, the view, and `std::tie`.

The test should pin each of these down on a single page. One case has a `.png` URL that extends an archived address. Another has two adjacent addresses, which must both be rewritten. The page should contain the query URL in its "&amp;" form, and its inner address must stay inside it. It also needs an address behind a stray letter, an unarchived sibling, the page's own address, and a trailing host with no path. A resource whose URL `splitOrigin` rejects should be included. Finally, a style sheet holding only "x://y" must come back byte for byte.